The Skyperch tests carry their own display-scale checks: making the test process DPI-aware, reading the screen DPI, checking the manifest for per-monitor awareness and the supported Windows versions, measuring that every dialog text fits its control, and finding the size at which icons and cursors are drawn. Other programs' tests need the same checks, so this code gets copied. The copies also leak the loaded module when an assertion stops a test early. Skyperch's tests should use shared test helpers for these checks, keep the same expectations, and read as short statements of what each test asks.

Today this test file makes itself per-monitor aware through a lambda that looks up SetProcessDpiAwarenessContext in user32, tries V2 and then V1, and falls back to SetProcessDPIAware. It also has its own ScreenDpi that reads LOGPIXELSY from the screen DC. The manifest test, the text-fit test and the icon-size test each call LoadLibraryExA on the Skyperch binary as a data file and image resource, dig into its resources by hand and call FreeLibrary at the end. The icon test holds a long drawnSize lambda that picks a directory entry with LookupIconIdFromDirectoryEx, builds the icon and reads its bitmap width. None of this is specific to Skyperch. Any program whose dialog and icons must scale needs the same checks.

The copied code has a second problem. The manifest and text-fit tests call ASSERT_* between LoadLibraryExA and FreeLibrary, for example on the TemplateFont, so an assertion failure returns from the test and skips the FreeLibrary. I want an owning object that loads the program's resources and frees them when it goes out of scope. Each test can then create it, assert that Get() is non-null, and pass the handle on. That fixes the leak and removes the boilerplate at the same stroke.

I will move the pieces into the shared driver namespace, behind a header that replaces the TextFit.h include: MakeDpiAware, ScreenDpi, AskedDpi, a ProgramResources holder, ExpectDpiAwareManifest, ExpectTextsFit and DrawnIconSize. I am choosing helpers that do their own EXPECTs (the manifest parts, every text fitting) over helpers that return raw data. The expectations are the same for every program, and the failure messages should be the same too. ExpectTextsFit takes a label such as "Skyperch" or "Skyperch, a window picked" so a failure says which state of the dialog it came from. It returns how many texts it measured, so the first call can still pin the count of six (three labels, two placeholders and the button), while the call after picking a window ignores the count.

Some details must survive the move. AskedDpi has to keep reading VEX_WINE_DPI and defaulting to 96 when the variable is unset, or SkyperchDpi::SetUp will compare against the wrong value on a plain prefix. DrawnIconSize has to return 0 when the group resource is missing, as drawnSize does, so a missing cursor or icon shows up as a size mismatch and not as a crash. It also has to keep the 0x00030000 version, the LR_DEFAULTCOLOR lookup and the handling of a cursor with only a mask bitmap. ExpectDpiAwareManifest must look for exactly the same strings: the 2016 dpiAwareness PerMonitorV2 element, the 2005 dpiAware true/pm element, the compatibility element and the four supportedOS GUIDs. It must still print the whole manifest when one is missing.

Outside this file, the other programs' tests should move to the same helpers, and the driver's build has to include the new source. Whether anything still includes TextFit.h directly needs a look before the old header is retired or folded in. ExpectFrame and IconsHaveTheSizeOfTheScale switch to driver::ScreenDpi with no change in meaning. kAware stays a file-scope constant, so the process still becomes aware before any test runs, and SetUp still asserts it.

The existing tests are the pin. The manifest test, both text-fit passes, the finder's client size against CDpiScale::IconSize, the finder and cursor sizes at 96, 144 and 192 DPI, and the application icon sizes at 96, 120, 144 and 192 DPI plus 256 must pass unchanged at every prefix scale. If any expectation loosens in the move, the helpers have changed meaning and not just place.